When an invoice is saved, the check for missing company data reads the company's tax number and address from the current settings. What gets reported to the tax authority, though, is the data that the document took when it was opened. These can differ. A document opened before the settings were fixed can pass the check while its own copy is still empty, or be refused for a gap it no longer has. The check should look at the document's own copy. When the user has already corrected the settings, the message should tell them to reopen the document.

Today missing_for_save, for a reported invoice, loads core.setting("supplier") once. It uses that single object for the tax number, for the postcode, city and street, and for the four NAV credential keys. The document carries its own snapshot of the company fields: supplier_identifier_number, supplier_postcode, supplier_city and supplier_street. That snapshot is what gets reported, so the check should test the same values. The credentials are different. They are not part of what the document holds, so they still come from the settings.

I build a small Json object from the document's four supplier fields under the keys the existing checks already read. This leaves the tax-number and address conditions as they are and only changes what they look at. The settings object becomes a separate `credentials` value used only in the NAV key loop. I could copy the settings into the document at save time instead. I won't, because then the check would pass on data other than what was shown and would be reported.

One edge case needs care. The user sees "missing: address", fixes it in settings, and saves again, and is refused again because the open document still holds the old copy. So when the document's street differs from the street in settings, I add a note telling the user to reopen the document. Comparing the street alone is a cheap signal and probably enough. The note only appears when something is already missing.

A test should empty fields in settings before the invoice is opened and check that the refusal names the tax number, the address and the NAV user. It should also check that nothing was sent.